Several fuzz targets each carry their own private copy of the same small helper that aborts when a condition fails. The event-path fuzzer and the logger fuzzer both define an identical one in their anonymous namespaces. The duplication invites drift: a fix or a change of behaviour in one copy does not reach the other. I want one shared assertion helper next to the common fuzz driver that every target uses. Failures should keep aborting, so that libFuzzer keeps the crashing input, and the intent should be documented once.

Today this fuzz target defines a local Check(bool) that calls std::abort() when its argument is false. It uses Check for several things: the held event line being cleared after Main_Process, the decoded identity containing no newline, and the processed .alm file being gone. Inside RunStatements, each event file must end in a newline and split into an identity and a statement, the id must start with the identity plus "/" when an identity is given, and executing the statement must add exactly one row. The logger fuzzer has a byte-for-byte identical Check. Both already derive from FuzzDriver, so the shared header that declares FuzzDriver in namespace ordane is the natural home. Both files already say `using namespace ordane`, so the shared name resolves without qualification.

I'll define the helper inline in that header, so that including it from several translation units cannot cause duplicate-symbol trouble. I'll give it a more specific name, FuzzCheck, rather than keep Check. A bare Check in a widely included header could collide with something else in the ordane namespace or in the targets, and the prefix makes clear it is the fuzzing assertion. I'll keep it as a plain abort, not an assert(), because assert disappears under NDEBUG. An abort always reaches libFuzzer as a crash and keeps the input. A one-line comment there explains exactly that.

Each call site changes by name only. The conditions stay the same, including the conditional prefix check on identity. Both local definitions go. Any other fuzz target with its own copy probably needs the same treatment, so I should grep for it. I don't need a new test: success means both EVENT_LINE_FUZZ and EVENT_FILE_FUZZ builds compile, and a deliberately false condition still aborts.